Zone changes and pitch-bend ranges are handled only part-way. An upper zone can take member channels from the lower zone while keys or pedals are held there, and those notes should end at that moment, as if their note-offs had come, whichever zone's sustain or sostenuto was holding them. Pitch-bend ranges above MPE's 96 semitones should stop at 96 rather than being kept and then tripping the next RPN 0. NRPN 0 and 6 must not count as ranges or layouts. Random play across both zones, once every key and pedal is up, should always end silent with every voice free.

Today the note store hands every message to the framework's zone layout and compares the lower and upper zones before and after. When either zone differs, it releases notes that have fallen outside all zones. That covers a lower zone being switched off or shrunk, and the current tests check only those lower-zone cases. When an upper zone takes channels 11 to 15 from a lower zone of 15, a note on channel 12 is probably still inside a zone, now the upper one. So it may keep sounding, or stay held by the lower master's pedal, when it ought to end. The framework layout also keeps a pitch-bend range above 96 semitones exactly as it arrives and asserts at the next one, and it treats NRPN 0 and 6 as if they were the registered parameters.

I plan to read RPN 6 and RPN 0 myself in the note store with an RPN detector, ignore anything flagged as an NRPN, and clamp ranges to 96. I will read values the way the framework does: the MSB alone, or MSB × 128 + LSB when an LSB came first. Filtering messages before they reach the framework layout would still leave its assert and its NRPN handling in place, so owning the parsing is cleaner. A zone change should end the notes on the channels it moves, not only those left outside every zone. setZoneLayout should go through the same zone-change path after releasing all notes.

For the tests, I'll generalise the lower-zone helper so it shares a small function that turns an MPEMessages buffer into timed events, and add an upper-zone counterpart. The pedal helper needs a channel and a controller number so it can send sostenuto and upper-master pedals. Each case gets its own silentFrom, because a key held on a channel the upper zone takes must be silent by half a second even though its note-off comes at 1.5 s. The cases cover several pedal orderings. The lower pedal may go down before the upper zone takes the channel, or after the key. Sostenuto on the lower master must not keep a moved note. The upper pedal may hold a note when the lower zone takes the channel back. The counter-case matters too: the lower pedal must keep holding a channel the upper zone leaves alone.

The pitch-bend test plays note 24 and bends fully up on a chosen channel, then checks by zero crossings that it sounds at 24 plus the expected range, within one cent. The channels are a lower member, the lower master, an upper member whose range is sent on another member channel, and the upper master. The default ranges are 48 for members and 2 for masters. The cases are 0, 1, 48, 96, 97, 127 and 127 followed by an LSB, which should all read as their value or clamp to 96. An LSB after an MSB of 40 stays 40. An LSB of 5 before an MSB of 1 gives 133 and clamps to 96. NRPN 0 leaves the default in place. A second RPN 0 at half a second restoring the default must not trip over the earlier value.

Finally, I'll add a soak test with 128 seeds of RandomPerformer over both zones. The number of gestures varies with the seed, and random gaps of up to 1200 samples separate them. Then the performer's end lifts every key and pedal. After the longest of the four ENV1RELEASE values plus two 64-sample blocks, both output channels must be exactly silent and getLastActiveVoiceIndex must be -1. The test also asserts that something sounded during play, so a silent synth cannot pass.

Beyond this file, the note-store scenarios compared against the framework instrument need upper-zone, in-range bend-range and harmless zone-change cases. The threaded stress phrase should send pedals and bends on both masters, plus RPN 0 values above 96.